Right now, any call of a capability verb such as `agent.spawn`, `person.ask` or `llm.write` fails at runtime with a type error saying capability verbs are not supported yet. Programs that declare agent, person or LLM needs therefore cannot run. The interpreter should carry out these verbs. It should record each step and remember what it last observed of each handle, so runs stay traceable.

Today `Interpreter::call_verb` takes the capability name from either the string target or the handle's `capability` field and returns a `TypeError` for every verb. The interpreter header has nowhere to keep state for these verbs. The verbs each need kind allows now come from `need_kind_verbs`: spawn, observe, send, wait and stop for agents; ask, notify and take_over for persons; write for LLMs; none for tools. I'm moving verb handling into a new interp_capabilities.cpp instead of growing the small-effects file. That file's header comment is being corrected to match. In the header I'm declaring `call_capability` as the dispatcher, plus one helper per verb family: `observe_handle`, `take_observation`, `wait_on`, `ask_person`, `take_over`, `write_text`, and `record_step`, which logs a verb with an optional `StepOutcome`.

Handle observations need memory between calls. I'm adding `capability_records_`, a map keyed by "<capability>:<id>" that holds the digest of the last observation. A fresh observation can then probably be compared against the previous one. Keying by capability as well as id keeps handles of different capabilities from colliding. `wait_on` takes both the caller's own arguments and the arguments that were sent, and it probably interacts with `pending_wait_`, which I still need to check. Tests should cover three things: a verb outside its kind's list still errors, tool needs still reject all verbs, and two observations of one handle update the stored digest.